The files helpers can check whether a path exists, is a directory or is a file. They have no way to create a directory tree, resolve a path to its canonical form, or read a file's size. Callers need these operations, with failures reported as plain system error messages like the helpers' other failures.

The files module wraps filesystem calls so that failures come back as error::Status or error::Result, with the OS message produced by error::os_message. That is what write_bytes does. Directory creation, canonicalisation and size lookup have no wrappers, so callers must reach for std::filesystem themselves, either letting it throw or handling std::error_code each time. I'll add create_dirs, canonical and file_size beside is_file. Each uses the std::filesystem overload that takes an error_code and turns a set code into error::fail(error::os_message(ec)). This keeps them free of exceptions, matches their siblings, and adds no context of their own, so callers attach any context they want.

Edge cases: create_directories on a directory that already exists sets no error, so that case succeeds. Creating a directory below a regular file should fail with "Not a directory". canonical requires the path to exist, so a missing path gives "No such file or directory". file_size follows links.

The header needs the three declarations and <cstdint> for std::uintmax_t. A test should pin down each of these cases, including the exact alternate() messages, and check that canonical collapses "..".